The main application window class is still called Master, with its header named master.h. That name does not say what the class is and puzzles new readers. Rename it to describe its role as the main window, and bring every user along, including the test rigs that build it.

This file is a test helper. Its Rig struct builds the main window directly. It includes app/master.h, holds a std::unique_ptr<lv::Master>, creates it from the model and run record, wraps it in a CaptureController, and connects lv::Master::commandRequested so it can record each command before passing it to the controller. The class itself is being renamed to MainWindow, and its header becomes app/mainwindow.h. The old include and the old type no longer exist, so this helper has to follow or it will not compile. The application code, the motion/series test's Window struct, and MainWindowParameters move over to the new name at the same time.

I'm leaving the member called master, and m_master in Application, as they are. Renaming those too would only add churn to a type rename. That can come later if it is wanted. Nothing changes in behaviour, so the existing tests that use the rig are the check: they should build and pass exactly as before.